Template element sides and kinds are passed around the export code as free-form strings such as "front", "back" and "scratch". Each place compares against its own copy of the literal. A typo or a stray stored value therefore fails silently: an element on an unrecognised side is simply never treated as printed. The model now gives sides and element kinds as typed values, so the export preflight checks should work with those values directly. Their warning messages must still name sides and graphic kinds with the same English words users see today.

Today the preflight code keeps two file-local string constants, frontSide and backSide. It decides whether an element's side prints with sidePrinted, which takes a QString and compares it against them: front always prints, back only when the job is duplex. A local isGenerated compares field.type against the literals "sequence" and "scratch". The scratch check in preflightExport compares against "scratch". The messages in noPrize and outsideCard, and the emptySide message, interpolate field.side, graphic.side and graphic.type straight into the text, because they are already strings.

The model is moving to typed values: CardSide for the side, ElementKind for field and graphic types, and typed barcode formats, alignments and scratch modes. The store and the CLI export are being switched over together. So this file has to stop comparing strings. The string constants go, and each comparison uses the enum: CardSide::Front and CardSide::Back in emptySide and sidePrinted, and ElementKind::Scratch in the scratch loop. emptySide now takes a CardSide by value, so its lambda can capture side by copy instead of by reference. For isGenerated I call a version that takes the kind rather than the whole field. That version probably lives with the other ElementKind helpers now, and I need to check it covers exactly sequence and scratch as the old one did.

With only two sides, sidePrinted becomes "front, or duplex". That is not identical to the old rule. Before, a side string that was neither "front" nor "back" was never counted as printed, even in duplex. Now there is no third value. The store's conversion, as its tests describe it, reads anything other than exactly "back" as the front, including "Back", "back " and an empty string. So odd stored sides now end up on the front and are checked like any other front element. I think that is the better behaviour: the element actually prints there, so the preflight should look at it.

The messages are the part I must not let drift. Handing an enum to arg would print a number, or fail to compile. So I convert back through cardSideKey and elementKindKey, and users still see "front", "back", "line", "table" and so on. I will break the longer outsideCard lines across several lines to keep them readable. The noPrize message, the outsideCard element list and the "The %1 side has no fields…" text should read word for word as before. The CLI manifest header and the note about cards without a prize get the same treatment in their own file, and they must agree with what preflight prints.

I prefer converting at the message site over keeping string copies of the side alongside the enum. A second copy would bring back exactly the drift the enum removes. Mapping the enum to a display word in each message would duplicate the store's text table. The key functions are the single source for the text both the database and the messages use.

Tests should pin down that the preflight messages still contain the lowercase side and graphic-kind words, for both a front and a back element. They should check that a back-side scratch field is skipped when the job is not duplex and checked when it is. They should also show that an empty back side is reported only in duplex. The model tests for the stored texts fix the text-to-enum mapping, including the rule that only exact "back" is the back side, which sidePrinted now relies on.